Every frame the session receives and every command it sends has a debug line built for it, with its password masked. That means a copy and an encode per message, even on studio PCs where the debug stream is switched off and nobody reads the line. The cost of those lines should fall away when debug output is disabled. Messages must still be delivered and sent exactly as before. With debug switched back on, the rx/TX lines should appear again.

Right now IPCObject::receive and IPCObject::sendMessage both call qDebug() with the host, an "rx: " or "TX: " prefix, and QString::fromStdString(maskedText(message)). The streaming operators run whether or not the stream is filtered, so maskedText copies, masks and encodes the message every time, then the output is thrown away. My fix is to ask the default logging category, which is where plain qDebug() writes, whether debug is enabled, and to skip building the text when it isn't. I could also move the logging into a dedicated category with qCDebug, which gets the same early-out through its macro. But that would change which category users filter on, and existing rules aimed at the default category would stop working. A small helper that checks QLoggingCategory::defaultCategory()->isDebugEnabled() keeps today's behaviour and needs only the extra include. The check must wrap only the log statement, so the handler dispatch in receive and send() in sendMessage still run.

The test should turn QtDebugMsg off on the default category, feed a line_status frame and issue a dropLine. It then checks that recvLineStatus still fires with the right line_id and that the unit receives change_line_state. No line containing "rx: " or "TX: " should be captured. Next it re-enables debug, and I restore the category before the delivery and logging checks, so a failure in those doesn't leak a silenced stream into later tests. A second dropLine should then log exactly one TX line.